A fixed-height label whose value fits on one line can still print in a smaller font when its box is shorter than one line height. A single line should always keep the control's own font, with no fitting work done for it. Shrinking should apply only to values that wrap.

Today PrintToCanvas works out the line count before fitting. For a label that cannot stretch, it divides `height + 1` by `lineHeight`, truncates to an int, and passes that count to FitValue. When the box plus one is less than a line high, the count is zero. A value formatted to a single line then looks as if it needs more lines than its box shows, so it can be set smaller for no reason. The count is also computed on every print, even though most captions are one line.

I want FitValue to take the box height and line height and decide the count itself. It first checks WrappedLines, which FormatLines has already filled. If there is at most one line, it returns Font() straight away. Only otherwise does it compute linesShown as before and keep its existing fitting path. I prefer this to clamping the count at the call site, because the one-line rule belongs with the fitting logic. The header's signature and doc comment need to match.

Tests should cover three cases. A one-line value in a box shorter than a line keeps its own font. A one-word value that wraps still shrinks. A stretching label still uses Font().